The benchmark program checks the "sort by a text column" ratio, ORDER BY in the program's collation against SQLite's NOCASE, against a 1.5x target. The target should be 1.6x. The header comment that lists each measure with its target leaves this one out, so people reading the file cannot tell what bound it is held to.

Today main() calls ratio("sort by a text column", "BM_SortCollation", "BM_SortNoCase", 1.5). That compares the collation sort to the NOCASE sort and reports against 1.5x. The other checks, such as "sqlite open + read every value" at 1.3 and "odbc open" at 1.5, are listed in the header comment with their targets. The sort check is missing from that list. I am raising the bound to 1.6. My guess is that the program's collation does more work per comparison than NOCASE, so a little more slack is fair, but I have no measurement of my own to back that up.

I am keeping ratio() and the benchmark names as they are, and I am not turning the target into 0. The "read by name" line uses 0, and that would probably stop the sort being held to any bound at all. The header comment gets a line in the same column layout that says "target <= 1.6x". That way the comment and the call give the same number. To check the change, a run should print the sort row with 1.6 as its limit.